Many of the reader's commands are missing from the flat exported API. Callers can't beep, read or set the beeper volume or baud rate, query or change module state, toggle transparent mode, read or write BLE configuration and blobs, drive the MIFARE writer, enter bootloader mode or upgrade firmware. The facade already supports all of these. They need exported entry points that validate pointer arguments and report errors the same way the existing wrappers do. A blob read should return only the blob's own bytes, not the padding the reader adds.

This file already exposes part of ProtocolFacade through plain functions that take a ProtocolHandle. That part covers configuration, extended configuration with hash data, device identity and the raw transport. Each wrapper is a thin call into a small set of helpers. OnFacade resolves the handle and runs a lambda against the facade. IntoOutput first rejects a null out-pointer through NullPointerResult, passing the message, __LINE__ and __func__, and then fills the caller's object. IntoArray copies a vector into a caller buffer whose capacity arrives in *dataSize. The facade also offers beeper, baud rate, module, BLE, blob, MIFARE writer and firmware commands, but nothing in this file reaches them. A caller of the exported surface has no way to use them.

I'll add one wrapper per facade method and build each from those same helpers. I won't hand-roll handle lookup or exception translation, so the new entry points stay consistent with the old ones. Setters that take values or const references go straight through OnFacade. Getters with a single out-pointer use IntoOutput, each with its own "... pointer cannot be null" message. ConfigureModuleState is an in/out case: *state carries the requested state in and the reader's answer back. IntoOutput already hands the lambda a reference to the caller's object, so passing that reference to the facade covers both directions. I'll note this in the header comment. UpgradeFirmware passes the path through without checking it, so a null path is refused by the facade, not here. The header comment will say that too.

The blob functions need more care. GetBlob must dereference header inside the lambda, so I check header for null up front, and dataSize as well. I also reject a null data pointer, but only when *dataSize is nonzero, so a zero-capacity call is still allowed. The reader pads a blob to whole pieces. I trim the returned vector to header->DataLength inside the lambda, only when the result has no exception and only when the vector is longer than that. The trim happens before IntoArray compares the size against the caller's capacity. That way a buffer sized exactly to the blob's length isn't refused because of padding the caller never asked for. GetBleBlob follows the same null rules but has no header, so nothing is trimmed.

SetBlob and SetBleBlob build a vector from data and dataSize. When dataSize is zero a null data pointer is allowed, and the vector built from two equal null pointers is empty. When dataSize is nonzero a null data pointer is rejected before any copy, so the constructor never reads through null. SetBlob also checks header for null before dereferencing it.

The header file needs the matching declarations, grouped the way this file groups them. The comments should spell out the capacity contract for *dataSize, the in/out meaning of *state, and the padding rule for blob reads.

The wrapper test table should get one entry for each new export, called with arguments a reader would accept. Some entries can't run against the simulated feature-report reader: the baud-rate calls are serial-only, and the BLE key read probably returns more than the outputs hold. Those entries need a flag so they run only where they make sense. Tests should check that GetBlob reports a byte count equal to the header's data length and not the padded size. They should also check that each new null-pointer path returns its own message, and that zero-size data with a null pointer is accepted by the setters and by the blob reads.